The accessibility reading state reports only a search hit as the selection. A passage the reader selects in the text view should take priority over the hit. Its range should appear in the lesson's reading-order text and include a verse's hanging label, so that screen readers announce what the user actually selected.

Right now reading_state in the accessible lesson code fills selection_start and selection_end only from the hit's hl_start and hl_end. It maps both visual-order ends through text_offset, because a hit in visual order runs backwards. A user selection is held as sel_anchor and sel_caret, which are reading positions and not stored bytes. So the visual-order conversion is the wrong tool for it. I will check has_selection first, take selected_passage, and map from and to with a small position_offset. That helper walks the paragraphs' byte_offset and length, clamps a position that falls before a paragraph to that paragraph's start, and returns the end of the text once the positions are exhausted. The reading_index helper can leave this file, probably because the selection code now owns it.

The test extends the existing hit case. It sets sel_anchor to verse+4 and sel_caret to verse, the reverse of the hit's order, and expects the selection to be the first four characters of paragraph 2. That pins down three things: the selection takes priority over the hit, a backward anchor still gives a forward range, and the verse label is counted among the positions.